The File menu can export a run only to Notepad. There is no way to save a run as a CSV file for a spreadsheet. Please add "Export Data to CSV File". It should ask for a file name, starting in the TCFiles folder, and label the channels in the unit the run was recorded in, not the current unit setting. Cancel must write nothing. A bad path must show the usual error. The export must not count as saving the run.

Print also needs work. On a machine with no printer it should offer to save the page as a PDF file. With a printer it should let the user choose the printer or a PDF file. In both cases the result is one landscape page showing the window.

Today the print test sets a PDF output file on the window's printer and calls mnuPrint_Click directly. It checks only that no message appeared and that the file begins with "%PDF". That says nothing about what the page shows. It also never covers the case Qt produces on a machine without a printer: a PDF-format device with no output file name, where nothing sensible can happen. CSV export does not exist yet. The only export is the Notepad one, which appears to go through an Export.txt file in the data folder.

For printing, the seams code gets a HasPrinter check, meaning the device is not a PDF with no file. PrintFormToPrinterOrPdf asks Prompts::choosePrintOutput only when a printer exists. A PdfFile choice, or having no printer at all, leads to a save dialog from PdfDialogRequest. Its suggested name is the data file's name plus ".pdf", so a new run offers "Untitled.pdf" in TCFiles. The PDF printer copies the real printer's page layout, so the page matches what paper would get. This keeps dialogs behind the Prompts seam, so tests can answer them, rather than calling QPrintDialog directly. FileDialogRequest also gains a defaultSuffix, so a name typed without ".pdf" or ".csv" still gets one.

For CSV, the unit has to come from runDegCFlag and not from DegCFlag. The numbers were recorded in the run's unit, and a later change to the setting must not relabel them. The header is time_s followed by ch1 to ch4 with a _degF or _degC suffix. Rows end in CRLF, and times are written as ".5". Edge cases are Cancel (a null answer writes nothing), a folder that does not exist (one message ending in "path not found (error 76)."), and DataNotSaved staying at 1, since an export is not a save. The CSV path also must not leave an Export.txt behind.

The CSV test is data-driven over the answer, the run's unit, the setting's unit, the expected header and the expected message. It covers F, C-run with an F setting, F-run with a C setting, Cancel and a missing folder. Each row checks the dialog's initial name "Untitled.csv" and the TCFiles folder, the exact bytes written, and the message count.

The print test gets three rows: no printer, a printer, and a printer with PDF chosen. A printer is faked by a PDF printer that does write a file, and no printer by clearing the file name. The window must be shown and exposed first, because the page has to be a real grab; I check that Picture1's pixmap is the size of rig.w->grab(). I assert that no unexpected prompt occurred and no message appeared. When PDF is chosen I assert the dialog's name and folder, and that the file not chosen was never written.

Then I render the PDF at 50 dpi with a PDF-reading helper (pdfpages.h, which still needs a look to confirm it offers ReadPdf and MeanDifference). I assert one page whose size is the printer layout turned to landscape. The capture should be scaled to fit the paint rect and drawn from its top-left corner. The area is shrunk by a pixel on each side, and the mean difference there must be under 15. A capture mirrored both ways must differ by more than 40, so the comparison can actually tell pictures apart.